About ten table-based screens each hand-build the same root view in loadView: a container, a full-size table that resizes with it, data source and delegate wiring, then installing it as the view. The copies vary only in style and size. One shared way to do this is wanted, so they stop drifting apart.

Each of these controllers repeats the same steps in loadView. It creates a View of 320 by 460 (or 320 by 480 in the share screens), makes a TableView over root->bounds() with some style, sets FlexibleSize, sets itself as data source and delegate, adds the table as a subview and calls setView. I want this in one protected helper on ViewController. It takes the data source, the delegate, a style and a size, and returns the table so callers can keep it in their member and configure it further. HistoryFolderViewController does that with swipe-to-delete, and ShareFormController with reloadData.

The header defaults probably should be Plain and 320 by 460, since most callers use those. ShareMenu and ShareFormController then pass their style_ and {320, 480} explicitly. I keep the autoresizing mask on the table so the later frame change still fills the screen. The screens that built the table with the one-argument constructor need checking, to confirm that its default style matches the helper's default. A test should check that the returned table is the root's only subview, fills the requested bounds, and has the given style and both delegates set.